Two of the killed-save tests (the removed-file copy test and the two-names test) check whether the test folder supports user attributes by writing a file named "probe" into it and never removing it. Another test file has its own private version of the same check. I want one shared check that leaves the folder as it found it, so these tests skip on the same terms everywhere and nothing stray sits beside the files under test.

Today, in KilledSavesInPlace's removed-file test and in KilledSavesOfAFileOfTwoNames, the test writes an empty "probe" into FDir and calls setxattr on its path. If that fails, the test skips. Either way the probe stays in the folder while the save runs and while Copies() and the later checks look around, and it probably stays afterwards too. The replacing-file tests carry a local KeepsUserAttributes that does the same probe but removes the file. So there are two copies of one idea that behave differently, and this file needs <sys/xattr.h> only for that inline probe.

I'll move the check into the test-support header as testsupport::KeepsUserAttributes, taking a folder path. It creates a dot-named ".attribute-probe" that is less likely to clash with names the tests care about. It opens that file with O_CLOEXEC, sets the attribute with fsetxattr on the open handle, closes the handle and always removes the file. If open fails, the result is false instead of going on with a path that may not exist. Both tests here call it with FDir.Path(), and the other file drops its local helper and passes dir.Path(). The xattr include then moves to the support header, and this file no longer needs it. The skip messages stay as they are. What should hold afterwards: the skip decision matches the old probe's, and no probe file is left in the folder after the check, whatever it returns.